The home list's scroll benchmark times frames only on the wall clock, so on a busy machine its 4 ms per-frame goal fails for reasons outside the program. It should also report each frame as the GUI thread's own time, less processor waiting, as the chat room benchmark already measures.

This chat room benchmark has its own `queuedMillis()`. It reads `/proc/thread-self/schedstat` and returns the second field, nanoseconds spent waiting for a processor, converted to milliseconds. It returns 0 if the file can't be opened or has fewer than two fields. The home scroll benchmark now needs the same figure around every frame. Copying the function would give two definitions that could drift, so I'm moving it into a shared header both benchmarks include. The chat benchmark's calls stay unchanged.

The header should define it `inline` so that including it in more than one translation unit can't clash. It must keep the same fallbacks, so a system without `schedstat` simply reports no wait. It should pull in its own Qt includes. I still need to check whether this file uses `QFile` elsewhere before trimming anything. No test pins this down directly; both benchmarks should build and report unchanged figures.